With the Basic Application Level Confidentiality Profile, a reference sequence (X/Z/U*) nested inside another sequence is copied with all its items, so it escapes the profile that governs the same attribute at the top level. Nested references should follow the profile too, and a de-identified copy should gain no validator errors beyond those the standard makes unavoidable.

In DecideAction, when basicProfile is on and the record sits below the top level, a tag whose DICOM::BasicProfileForm is ProfileForm::References returns Action::Copy. That return comes before the IsBlankedTag check, the nested overlay/private/curve blanking and ProfileRowAction. So such a sequence keeps its items untouched, with only the UI elements inside getting new UIDs. Anything else those items hold probably survives de-identification, and the result differs from the top-level handling of the same row.

I'll drop the special case rather than narrow it. The tag then goes through the normal path, ending in ProfileRowAction like any other row. The validator-based peer test expects a nested reference sequence to keep its size and become one filler item without the references' attributes, as in liver_1frame.dcm's Source Image Sequence. What ProfileRowAction actually produces for these rows at level > 0 still needs a look. The tests should check that profile copies add no new dciodvfy errors except the unavoidable missing-reference and empty-sequence ones, and that X-only rows are absent at the top level.